Right now the game always starts at the default number kind, and a teacher cannot pick one from the command line for a single session. We want a `--niveau` option that takes entiers, dixiemes, centiemes, or a range of two such as entiers-dixiemes. It should work both as `--niveau X` and as `--niveau=X`, and it only applies to the game itself. Unknown values, a missing value, giving the option twice, or combining it with another mode must fail clearly in French, list the accepted values, and show the usage. The help text must document the option.

The command-line test file covers a table of argument lists. Each row pairs the arguments with an expected mode (Play, Help, Wrong…) and possibly a file. The test checks that Wrong results carry an error message without Qt's raw "option '" text, and that usage() mentions --results, --export-csv, --forget, --help and --version. A separate test runs the binary and checks the exit code and stderr for an unknown option. None of this covers a level, because the parser has no `--niveau`. The request is to let the teacher set the level for one run, and the parser will gain it and store a parsed value in Options::level.

For the tests I add rows for both spellings, an unknown value ("decimaux"), a missing value, the option repeated, and the option combined with `--export-csv`. Every one except the two valid spellings must come back as Wrong. Repetition and pairing with another mode probably share a single message, "ne va qu'avec le jeu, une seule fois". For Play results I check that o.level matches what parseLevel gives for the text after the option, or nullopt when the option is absent. That text is taken by joining the arguments with '=' and keeping section 1, which handles both spellings the same way. This ties the option to the same parser the class list and the system config use, so a second parser is not needed. I also add "--niveau" to the loop that checks usage().

The process test pins the user-visible behaviour. I pick "dixieme" because it is a near-miss typo. The run must exit with code 2, and stderr must start with the French "niveau inconnu : « dixieme » ; entiers, dixiemes, centiemes, ou deux d'entre eux comme entiers-dixiemes." followed by the usage. The check reads stderr only through startsWith, so any later lines of the usage text are not compared. The help text should also say the option has no effect when the administrator has locked the level. Applying that lock is checked elsewhere, not here.